The cloud browser screens, including the SugarSync browser, hold a pointer to the concrete application delegate. They depend on the whole app layer for a few services. That makes them hard to test and tightly coupled. The browsers should depend only on the narrow set of application services they actually use.

Right now the SugarSync browser header includes "app/AppDelegate.h" and keeps a std::shared_ptr<AppDelegate> member named appDelegate. The Dropbox browser, the Drive listing, the Box folder view and the SugarSync login all keep a std::shared_ptr<AppDelegate> member as well. They reach the delegate through sharedAppDelegate(), so every browser pulls in the full app layer just for a few calls such as removeProgressview. I am moving them all onto the shared AppServices interface: the header includes "shared/AppServices.h" and the member's type becomes AppServices. I keep the member name appDelegate so the call sites in the browser's source files stay as they are. Renaming can come later. The alternative is a forward declaration, as the Dropbox and Drive headers use. Including the header here matches the existing include style of this file.

The SugarSync implementation file probably still assigns from sharedAppDelegate(), and it needs to switch to appServices(). Any member it calls must exist on AppServices, and that still needs a look. Tests should install a service through setAppServices and reset it in TearDown, as the Dropbox test does. They should confirm the browser picks up the installed services and that download progress is dismissed correctly through them.